Every picture file written through the atomic file writer is synced to disk before it replaces its target. That includes throwaway bitmaps that are written only to be painted and then deleted. Each such sync costs a disk round trip and slows down printing. Scratch pictures should skip the sync, while all other files keep it.

Today SafeFile::finishWriting calls fdatasync, or the injected Sync fault, whenever the flush succeeds, after flushing and before renaming over the target. The aim is that a power failure can never leave an empty file under the target's name. For a bitmap that clsBMP writes only so it can be painted and then removed, that guarantee is worth nothing, yet it still costs a sync per file. I will give the constructor a Durability argument that defaults to Synced, so every existing caller keeps today's behaviour. A Scratch file skips the sync step entirely. clsBMP picks Scratch when m_bScratch is set. I prefer tagging the file over a global switch, because the choice belongs to each file.

The test should cover both modes through the fault hook. It counts FileStep::Sync calls and returns false so that nothing is injected. Synced must see exactly one sync, and Scratch must see none. In both modes commit must succeed and the target must contain the written bytes. The test should also clear the hook before it makes its checks.